In the EQ pair, each band runs its filter over the whole doubled buffer in one pass and then hands the buffer to the band's opamp stage pair for a second pass. That means every sample is written out and read back once more per band than it needs to be, and the band loop costs more than it should. I want each band's filter and opamp stage to work in a single pass over the buffer, with output that is bit-identical to today's. The filter must still see every sample exactly once and in order, including samples the opamp stage handles on its scalar fallback.

Today OpampStagePair::process walks the buffer in chunks of at most maxRun. For each chunk, followArguments runs the slew limit and the clamp to the table's range, then picks the argument: u on a large move, or the midpoint of previous and u on a small one. It stops at the first sample that is NaN, whose table position falls outside the open interval of the table, or that is a large move where previous differs from memoArgument. shape then handles the samples before the stop, and the stopping sample goes through processEachLane. Because followArguments only reads const samples, any per-sample work on the input has to happen beforehand. That is why the EQ filters into doubled first and then calls process.

My plan is to let process take a per-sample transform and apply it inside followArguments, as each sample is first read. The transformed value is written back into x, so that shape and the scalar fallback both see the filtered sample. This makes process and followArguments templates, so they leave the .cpp, and with them goes the only use of std::min, so <algorithm> is dropped here. The EQ then passes a lambda that runs the band filter. Keeping a separate filter pass and only tightening the loop would not get rid of the extra trip through memory. The subtle point is the early break. The sample that stops followArguments has already gone through the transform and advanced the filter's state. So it must be stored back before the break, and the scalar path must use the stored value and never transform it again. The NaN test has to run on the transformed value.

I am also adding D2 min and max (minpd/maxpd), probably for the slew and range clamps. Those operations return the second operand when either input is NaN, and they resolve ties differently from the select chains. So I need to check that the operand order gives exactly the same result as the current std::clamp-ordered selects. NaN samples break out before the clamp, which should keep the NaN case out of play. Any caller of the plain two-argument process still needs a look, so that it keeps working, for example through an identity transform.

Tests should compare the fused EQ against the two-pass output bit for bit on buffers longer than maxRun. They should include NaN samples, samples whose table position falls outside the table, and large moves. They should also count the filter calls and check there is exactly one per sample.